Modal analysis of struck samples sometimes treats a faint low component as the fundamental. An example is the strike transient or noise at the bottom of the spectrum, 29 Hz under a marimba's C4. Every mode ratio in the model then comes out wrong. The reference should be the structure's real lowest mode.

Today analyse keeps modes down to floorDb below the strongest, 60 dB by default. It sorts them by frequency and takes found.front() as the fundamental that every ratio is measured against. A thud or noise component tens of dB down but still inside that floor becomes the reference, and the ratios are all scaled wrongly. Raising floorDb would also throw away faint genuine upper modes. So I am adding a separate, stricter threshold, kReferenceDb = 40, that applies only to the bottom of the list. After sorting, I drop components from the low end until the first one whose amplitude is within 40 dB of the strongest. Fainter modes above the reference stay. The strongest mode always passes, so the list never ends up empty.

The test renders a 30 Hz component 46 dB under bar modes at 400, 1102.6 and 2161.6 Hz. It should pin the fundamental to 400, give exactly three modes, and keep the ratios near 2.7565 and 5.404. A second case puts a low mode at 120 Hz, within the reach, and expects it to remain the fundamental.